The CLI test suite pins the exact layout of the `--help` text. It checks that each of the ten commands (register through image) appears exactly once, in a fixed order, on its own indented line. Any rewording or regrouping of the help screen fails the suite even when nothing is actually broken. I want the suite trimmed so it guards behaviour rather than the wording and order of the help page. Meanwhile the basic help, version and usage-error checks should stay.

Today HelpListsEveryCommandOnceInItsPlace runs `tavro --help` and walks a fixed list of ten command names. For each one it looks for a newline, two spaces, the name and a space. It asserts the match exists, falls after the previous command's match, and does not occur again. That ties the test to the indentation, to the order in which commands are listed, and to no other line happening to begin that way. It is a presentation check, not a behavioural one. Relaxing it, for example by dropping the order check, would still leave the indentation pattern hard-coded, so I would rather delete the test outright.

The neighbouring HelpVersionAndUsageErrors test remains, as does the catalogue listing test. I still need to confirm how much of `--help` the first one asserts, so some coverage of help succeeding survives. Other suites are being pruned or merged in the same spirit, so no new test is needed here. The remaining CLI tests should just still pass unchanged.